The hostile seed generator for the object-file fuzzer needs a tidy-up, and it carries a factual slip. The comment on the CREL seed, where 3,000 sections share one 100,000-entry stream, gives the stream as 220 KB; it should say 330 KB. A long builder call in that seed does not follow the project's line formatting. The 240-million-shared-relocations seed is built inline in the seed table, unlike the other large hostile objects. Every seed file written must stay byte-for-byte the same, so existing corpora and regression runs keep their meaning.

In `write_hostile`, the big inputs (`shared_relocation_sections(2'000, 2'000)`, `zstd_section_of_4gib()`, `zdebug_bomb()`) are built into named locals before the seed map is filled. The 6,000-section, 40,000-entry variant is the exception: it is called inside the initializer list beside its name, "hostile-240-million-shared-relocations", which makes that entry the longest line in the table. I build it into a local next to `shared`, with the same arguments, and the map refers to that local. Nothing else uses it, so the only effect is readability and a shape that matches its neighbours. The bytes written cannot change.

The comment above `crel_sections_over_one_stream` describes the cost the fuzz target used to pay: reading the stream once per section, 300 million entries. That figure still holds (3,000 times 100,000). The byte size is the part that is wrong, so I change 220 KB to 330 KB and leave the rest of the sentence alone. The first `add_relocations` call in that function is rewrapped so its designated initializers break after `.target = text,`, with the same fields in the same order.

This goes alongside work in the fuzz harness. There, `DeliveredRelocations` now sizes its table as `bit_ceil(count + count / 2 + 1)` rather than `bit_ceil(2 * count + 1)`. `check_inflated` now returns early for borrowed contents, and `check_relocations` is rewrapped. The hostile relocation seeds are what exercise that table hardest, so the seeds themselves must not move. The check I want is that regenerating the hostile directory produces files identical to the current ones. In particular, the two relocation seeds built through the new local and the rewrapped call should match exactly.